When rows are hidden and the row count is then reduced, hidden rows that sat past the cut are not kept where they belong, so showing all rows again does not bring them back in their order with their cells. Reducing the count should keep every hidden row and its contents.

In SetRowCount the grid records the footer when shrinking and then calls TBaseGrid::SetRowCount(Value). Each entry in FGridItems holds the real row index, Idx, where a hidden row goes back when shown. When the visible count drops, any entry whose Idx lies beyond the rows that remain probably points past the end of the grid. UnHideRowsAll then loses the row or puts it in the wrong place. The fix applies only when Value < old and there are hidden rows. I take the real index just after the last display row that stays, DisplToRealRow(Value - 1) + 1, or 0 when Value is 0. Each entry at or above that index gets the next free slot in turn. Entries below it are left alone. This keeps hidden rows behind the cut together and in order. It assumes FGridItems is sorted by Idx, which I still need to check.

Growing the grid leaves the entries as they are. Shrinking to zero moves all hidden rows to the top. The test should hide rows one by one, change the count, and check three things: NumHiddenRows is unchanged, the RowCount after UnHideRowsAll is right, and every row's cell matches. The cases should cover hidden rows on both sides of the cut, a count of zero, and a larger count.